The message window's buttons (Yes, No, OK, Cancel and the like) cannot be pressed with Alt and a letter, in either interface language. Keyboard-only users need each visible button to answer a mnemonic of its own, with no two buttons sharing a letter.

Today setCaptions fills sButton1–sButton3 through setButton with plain resource strings, then hides whichever buttons the ButtonsFlag does not need. None of the captions carries an "&", so Qt gives the buttons no Alt keys. Marking each resource string by hand is fragile, because two captions shown together can end up on the same letter. So after the switch I collect the visible buttons in the order sButton3, sButton2, sButton1 and pass their captions together to the shared WithUniqueMnemonics helper, which also serves other windows. Hidden buttons are skipped, so they take no letters.

Once button text holds an "&", anything that reads the captions back sees the marker. VisibleButtonCaptions has to strip it with WithoutMnemonic, and so do the tests that compare button text, such as the "ОК" check. A test should confirm that each visible button has a distinct mnemonic in both languages and that the captions still read cleanly.